The 0x00BBGGRR-to-QColor conversion for the match colour is written out by hand in two places, and the idle search-box text lives in a file-local constant that other code probably also needs to compare against. If one copy drifts, the highlight colour or the "skip colouring while idle" check can quietly disagree between views. The conversion and the idle text should each have one shared definition, with no change in what users see.

Right now this file has a `matchColour()` helper that reads `Unit1::colors` and unpacks it as 0x00BBGGRR: red from the low byte, green from the next, blue from the third. Another file has its own `platformColour(int)` doing the same masking, used in `ListBox1Click` for the foreground format. The file also defines `kIdleSearch`, the Arabic prompt that sits in the search box between searches. `zubrani_0` and `zubrani_2` compare `Unit1::s` against it so they do not run `talween` on that placeholder.

I want the byte unpacking in one place, `Platform::colourFromBgr`, taking a `quint32`. Both call sites cast `Unit1::colors` to `quint32`. That cast matters: the old code masked a signed int, and with an unsigned value the shifts and masks give the same three bytes. Any high byte stays ignored as long as the helper masks the way the old code did, so I need to check that it does. I keep `matchColour()` as a one-liner, not inlining it, so the existing calls in this file stay as they are. The other file gets the `Platform.h` include.

For the idle text I compare against `SearchCommand::kIdleText`. I still need to confirm that constant holds exactly the same string, because any change to it would make the placeholder get coloured as a search. A test should check that a few BGR values map to the expected QColor, and that the idle-text constant equals the prompt the search box shows.